Several source files have drifted from the project's formatting rules. Lines run past the configured column limit, include blocks are out of order, and some short switch cases and enums are packed onto single lines. The bridge test file is one of the worst. This makes review diffs noisy and lets later formatting runs touch unrelated code. Bring these files, including the bridge tests, back in line with the project's clang-format style. Nothing should change in behaviour: every test, page string and JavaScript snippet must stay byte-for-byte the same, only laid out differently.

The bridge test file works, but many of its lines are longer than the formatter allows. Examples are the kBarePage raw string, the call that registers the "/bridge/next" page, and the long chains that evaluate JavaScript through evaluate(m_form->getWebBrowser(), ...).toString(). Calls to callSetControlValue, attachClickHandler, putOnClick, getProperty and invokeMethod that take a lambda as their last argument are also too long. The QTest::newRow data rows in getElementValueIsEmptyForWhatIsNotThere_data put all three operands on one line. Other files in the same area have the same drift: unsorted includes, one-line switch cases, an enum packed inside a struct, and long string concatenations. I want one pass that formats them all, not piecemeal fixes.

The cause is simple. This code was written or edited without running the formatter. Nothing is wrong at runtime; the code just doesn't match the style the project has chosen. I'll run clang-format over the affected files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would likely pick different break points from the tool, and the next automatic run would then churn the same lines again. Taking the formatter's output as-is keeps later diffs quiet.

Some of the results look a little odd but are what the tool emits. The newRow rows end up with one streamed operand per line, aligned under the first <<. The kBarePage declaration breaks after the equals sign so the raw string sits on its own line. Long receiver chains such as the QJsonDocument::fromJson(evaluate(...)) expression get re-nested, so .toString() and .toUtf8() hang under the inner call. I don't plan to fight any of this with format-off markers. The point is to be consistent with the tool, not to make every line pretty.

I need to be careful with string contents. Raw strings and QStringLiteral text in the tests must keep the same characters. Moving a raw string literal to a new line doesn't change it. Where the formatter splits a long QStringLiteral, as in the JavaScript inside callScript or the gamePage HTML, the pieces join back into exactly the same text, so the generated script and markup are unchanged. Reordering includes needs a quick check that no header depends on another being included first. Here the moves are the settings_window header and QTimer dropping into sorted position, which should be harmless.

Beyond the bridge tests, the same pass covers the script-object helpers, the settings page form and the game-side test file. The changes there are the same kind: wrapping, splitting switch cases, expanding the Answer::Kind enum and sorting includes. None of them should alter control flow. For example, keyOf still returns the same keys, and the CaptureTarget::None case still breaks through to KeyCount.

No new test is needed, because nothing observable changes. The existing bridge tests are the check. The hostile-text round trip, the missing or throwing function cases, the getElementValue data rows, the click-handler cases and the property/method lookups should all still pass unchanged. If the project runs a format check, it should come back clean on these files afterwards. Running the formatter a second time should produce no further edits, which confirms the output is stable.